The store-lamp fade test can stop ticking the flash timer too early. It never advances the fade if the lamp label has no picture when the loop starts, and it gives up one tick short. It then reports "the lamp never went dark" even though the fade itself works. The test should drive the fade until the lamp actually goes dark.

In LampsFollowTheFlagsAndTheStoreLampFadesOutAndIn, the loop that fades the lamp out checks `!v->lblStoreFlash->pixmap().isNull()` before each call to tick(), with a cap of 20 iterations. That has two weaknesses. If the label's pixmap is already null when the loop is reached, perhaps because the fade has not started painting yet, no tick is sent at all. And if the fade-out needs one more step than 20, the loop runs out and the ASSERT_TRUE right after it fails. The second failure looks like "the lamp never went dark" rather than pointing at the loop; in the first, the pixmap is already null, so the assertion after the loop passes.

I'll make the loop always tick first, then check whether the pixmap is null and break once it is. I'll raise the cap to 21 so the final step that clears the image still fits. The existing assertion and the comparison against the full t51m_btn_back_store image stay as they are. They should pin down that the lamp does reach dark within the bound, and that the fade-in afterwards starts from a real dark state.